When the closer look finds no reliable eye in a head crop, it searches the crop again in tiles. Each tile is still cut from the full-size image, even when the reduced image that is already at hand would serve. The tile search should use that reduced image whenever it still holds a tile at the model's input size.

Right now `predictHeadsFromEyeTiles` passes `nullptr` as the reduced image to `ZuzazadeZidevFocusMeasure::modelCrop` for every tile. So every tile crop is taken from `image` at full resolution. The caller, `closerLook`, already has a `whole` image. It throws that away for this stage, while other stages presumably give `modelCrop` a reduced image so it can cut small crops more cheaply. The fix is to add an optional trailing `const Image* reduced` parameter, defaulting to `nullptr`, pass it straight through to `modelCrop`, and have `closerLook` pass `whole`. A default argument keeps any other callers unchanged. The decision of whether the reduced image still holds a tile at `inputSide` stays inside `modelCrop`, and the header comment should say so. I'd rather not copy that test here. If `whole` is null, the behaviour stays as it is today.

In the same area, when `closerLook` fails, the caller should trim `heads` and `contexts` back to `firstCloserHead` before it records the error. That way heads from a partial closer look don't outlive the failed run. A test should pin down three things: tile crops come out the same whether or not a reduced image is given, a failing run leaves no added heads behind, and every run's receipt still lands in `receipts`.